The benchmark latency histogram only tracks durations up to 500 ms; anything slower lands in the top bin, so tail percentiles on slow runs all read about 500 ms and hide the real spread. Percentiles should stay useful up to roughly 10 s without much more memory, and a reported percentile should never exceed the largest duration actually recorded.

Today `Histogram::add` clamps negatives to zero, then puts each sample in bin `ns / kBinNs`, capped at `kBins - 1`. That gives 50,000 bins of 10 µs, so everything at or above 500 ms piles into one bin. `percentileUs` returns the upper edge of the bin where the cumulative count reaches the rank, so it can also report a value above `max_`. Simply stretching uniform 10 µs bins out to 10 s would need a million counters per histogram. Above 100 ms, 10 µs precision is pointless anyway, so I'll use two tiers: 10,000 fine 10 µs bins up to 100 ms, then 9,900 coarse 1 ms bins up to 10 s. That is fewer counters than now. A log-scale layout would be more general, but two linear tiers keep the bin maths obvious.

Edge cases are the seams. A sample of 99,999,999 ns must go to the last fine bin, and exactly 100,000,000 ns must go to the first coarse bin, whose upper edge is 101 ms. Anything of 10 s or more is clamped to the last bin. I'll cap the percentile at `max_`, so a clamped tail or a sparse bin can't report more than was seen. The header comment and the bin constants change with this. Any other code that touches the bins, such as a merge, probably still works because both sides share the layout, but it needs a look. Tests should cover both tier boundaries, clamping above 10 s, and that percentiles stay at or below the max.